When someone submits their own video to the community from the upload form, the form gives little sign of what is happening while the upload runs. If the upload fails, the form does not say why, and it is unclear whether the title and category the person entered survive. What is wanted: while uploading, the form stays on screen with its fields visibly locked, and its foot shows the current step and a percentage. If the upload fails, the form shows the reason and keeps the title and category. Submit is offered again, and a new attempt clears the old message.

Today the only test of the upload form builds its own stage inline. It reads the video facts with OwnVideoFacts::read, records a candidate, and lays a CommunityUploadForm at the bottom centre of a 700 by 760 widget. Then it walks the happy path: it opens the category dropdown, tries a title that is too long, types a good one, submits, and leaves with Back while the upload finishes in the service. No test covers what the form looks like mid-upload or after a failure. The foot bar itself has a separate submitting row, which probably shows a spinner and nothing about progress.

On the widget side I mean to drop that submitting row. Instead the form stays in place with its fields dimmed. The new kLockedOpacity of 0.45 through a QGraphicsOpacityEffect does the dimming. A ProgressBarView and a TextLabel for the step message and the percentage go below the fields. I also want to replace the file-local textLabel helper with the shared TextLabel. The bar needs accessors a test can read: progressMessage, progressPercent, failure, display with Form and Success states, isDropdownOpen, categoryButton and selectedCategory. While submitting, typing in the title field and clicking the category button must do nothing. Otherwise a locked-looking form would still change what gets uploaded. The exact wiring from CommunityUploadService's progress into the bar still needs a careful look when I write it.

For the tests, I'll first move the stage-building into a fixture helper, showForm, and make the stage a member stage_. Both tests then get the same layout, and screenshots stay comparable. Inside a helper that returns a pointer, ASSERT_TRUE can't be used, so the candidate check there becomes EXPECT_TRUE. The existing test shrinks to a call to showForm. Its screenshots now target stage_.

The new test picks category 1 and the title "Night Drive". It then sets a one-time fault on /functions/v1/upload-wallpaper: status 500, held for 1,500 ms. The delay matters. It gives the form a window where the metadata step is in flight, so I can assert the message reads "Uploading metadata..." at "30%". In that window the title field is still visible, Submit is hidden, and typing " x" or clicking the category button changes nothing and opens no dropdown. I'll wait 600 ms so the bar's animation reaches its mark before the "upload-form-uploading" screenshot.

After the fault fires, the bar must return to Display::Form. Its failure text must read exactly "Upload failed: HTTP error with status code: 500", and the title and category id must be unchanged. Submit must be enabled again. Then I click Submit a second time. Because the fault was set for one time only, this attempt should succeed. I assert that the failure text clears at once on the new try, and that the bar eventually reaches Display::Success, with a 30-second allowance for the real upload.

Edge cases worth pinning down are the ones above. Input must be blocked, not just dimmed. The dropdown must stay shut while locked. A stale failure must not linger into a retry. The retry must reuse the kept values rather than need them typed again. The first test still covers the path where the form is deleted mid-upload and the service finishes anyway, so that behaviour is guarded too.